The stored control characters that structure the notes file, such as 0x01, 0x02 and 0x03, are spelled out again and again across the code. Some places use raw QChar literals, others use private constants, and one character often plays several roles. A reader cannot tell what a split or join means, and the copies can drift apart. Each role should have one shared, named definition that every place uses.

In the record reader, an anonymous namespace defines its own LineBreak (0x02) and PathDateSeparator (0x03). The legacy conversion for versions "1.0" and "2" splits Dateiliste on LineBreak. It then replaces the comma eleven characters from an entry's end with PathDateSeparator and joins the entries again. The split is right, but the name is wrong: the entries of a link list are separated by the list separator, which happens to be the same 0x02 as a text line break. I will take the role-named constants from the shared format header. ListSeparator splits and joins the links, LinkFieldSeparator divides a link's path from its date, and LineBreak is pulled in with a using-declaration. Their values stay the same (0x02 and 0x03), so the stored bytes do not change. Giving 0x02 and 0x03 two names each, rather than one name with several roles, lets each call site say what it relies on.

SetNoteField's result is now discarded explicitly, with a note that a text field takes any value. That is probably because the function's return is marked as one to check; the header still needs a look. The other users of raw 0x02 and 0x03 move to the same constants, and NoteReplace gets a shared separatorsAsBlanks in place of NoteSearch::WithoutSeparators. A test should pin down that a version "2" Dateiliste such as "a,01.02.2003" becomes "a" 0x03 "01.02.2003", and that a path comma elsewhere in the entry is left alone.